The number formatter named after Delphi, and its comments, tie the report formatting code to one vendor's product. The behaviour is really Pascal-style Format() for a single number, and the date-number origin is the OLE Automation epoch. The names and comments should describe what the code does so readers and new callers aren't misled, and no output should change.

Today formatDelphi takes a format string that contains a directive such as "%2.2n", "%f", "%m", "%g", "%d", "%e" or "%s" and formats one number with it. Any text around the directive stays as it is. formatValue calls it when the display format contains '%', and the expression evaluator's FORMAT function calls it as well. The numeric branch of toDateTime has a comment calling day counts from 30.12.1899 "Delphi date numbers". That date is the OLE Automation epoch, which many tools share, so the comment is too narrow. I'm renaming the function to formatPascalNumber. The new name says it handles the Pascal-style directive syntax and only a single number, which matches the header's description of what is supported.

This is a pure rename, so the regex, the directive handling and the date arithmetic stay untouched. I'll update the header declaration and its doc comment, and the FORMAT call site in the evaluator. I still need to search the project for any other callers or tests that use the old name. Existing formatting tests should pass unchanged. Any test that calls the function directly just needs the new name.